The counterexample window draws whatever world it builds from a failing row of the comparison table, and never checks that world. It computes each line's value from that line's truth table alone, so a premise whose formula disagrees with its table can still be drawn as true in a "counterexample" that is not one. The command-line explanation already catches this case and reports an impossible error. The window should behave the same way. When the world does not fit, it should draw no world and print the error in red, for example "Impossible error: the failing case does not fit Premise 1."

Right now frmWorld's constructor collects the comparison table and every line's table, builds a WorldFrame with FrameOf, and keeps the failing rows. ShowCase then calls WorldFromRow for the current row. For each premise, and then the conclusion, it reads a value with ValueInWorld on the line's table. Nothing compares that value with the formula evaluated directly, or with what a counterexample needs: premises true, conclusion false. The CLI Explain had its own CheckWorld doing exactly that, so the two front ends disagree.

I don't want to copy CheckWorld into the window. A shared FailingWorld in truthtable/FailingWorld.h now does the row selection, the world building and the check, and Explain already uses it. It takes an array of LineFormula (Polish string plus table), the comparison table and a case index. It returns a status with a message, an optional world, per-line values and the case count. The window can keep formulas_ built from lines_ and call it with index_. That needs the session line to carry PolishStr, which ReadLine now stores. frame_ and rows_ go away. caseCount() becomes a stored cases_, and I take it from FailingRows(...).size() once in the constructor so the buttons work before any drawing.

In ShowCase, a non-ok status prints the message in red at kMessageLeft, just below the button strip, then restores black and returns with world_ left empty. If the status is ok but no world comes back, I still return without drawing. Otherwise the lines are drawn in kReadingOrder using failing.values, not ValueInWorld. That keeps the premises-then-conclusion order of the old modulo loop and matches Main. Lines with no table are still skipped. The zero-cases guard remains.

The test should tamper with a line's PolishStr so that formula and table disagree. "p or q" as Premise 1 becomes "pq1", which is false where p alone is true, against the conclusion "p and q". Then it should check three things. caseCount is still 2, worldShown() is null, and the exact message for Premise 1 is printed once while no "T" value is drawn.